The self-update panel and the hub's download manager each put together their own installer download: their own check of where an installer may come from, their own download options and their own way of naming the file on disk. The two have drifted apart. The self-update panel names the file from a toolkit-parsed copy of the address, which can differ from the address itself. It also leaves stale partial files in the download folder. Self-update should fetch installers exactly as the hub's downloads do, so the behaviour and its fixes stay in one place.

Right now `AppNewVersionComponent::startDownload` wraps the database address in a `juce::URL` and takes the last path segment from `toString (false)` as the file name. It then calls `catalogue::getSafeChildFile` with a local "download" fallback, runs its own `hub::isTrustedInstallerAddress` check (raising "Cannot download the file" on refusal), and builds a `platform::FileDownload` from `hub::makeInstallerDownloadOptions`. `DownloadItem::start` does a near copy of the same steps. Two copies mean any change to the refusal step or the naming has to be made twice. Going through `juce::URL` also means the name comes from a rewritten address rather than the text the feed gave.

I'll make the component's installer source the same `hub::InstallerSource` that `DownloadItem` takes. The file name will come from one shared helper that reads the address as text, stops at `?` or `#`, and keeps "download" as the fallback. The folder will come from a shared `prepareDownloadFolder`, which also clears leftover part files. The download object will come from one `hub::makeInstallerDownload`, so the address refusal lives there and not in each caller. I'm keeping the call sites thin instead of reusing `makeInstallerDownloadOptions`, because it is the refusal step that drifted, not the options.

The dedicated alert for a refused address goes away. I still need to confirm that a refused address ends in the existing path where `downloadTask->start()` fails, and that the button comes back afterwards. Tests should cover three things. A non-trusted address must send nothing and report failure. An address with a query or fragment must name the file by its path segment. Stale part files must be removed when the folder is prepared.